Environment variable names in the shell's startup environment are always compared exactly, as on POSIX. On systems where environment names are case-insensitive, such as Windows, looking up, setting or removing a variable by a differently cased name misses the existing entry. The result is duplicates or missed values. Names should compare the way the host system compares them.

Today set_entry and remove_entry match names with a plain `entry.first == name` and env_value with a plain `key == name`, and the header comment says names are exact and case-sensitive. On a case-insensitive platform, setting "path" when "Path" exists appends a second entry instead of replacing the first. Removing "path" leaves "Path" behind, and env_value("PATH") returns nothing. I don't want to scatter platform checks through each lambda. Instead I'll put a single comparison, same_environment_name, in a small environment_names header, and make all three call sites use it. Then the rule lives in one place and stays exact on POSIX.

The header comment also needs updating so it points at that header instead of promising case-sensitivity. When set_entry finds an existing entry, I still need to check whether it keeps the stored key's original casing or replaces it. format_environ and any other name comparisons probably deserve a look too. Tests should check that on POSIX, differently cased names stay distinct. On a case-insensitive build, set, remove and lookup should treat "Path" and "PATH" as the same variable, with no duplicates.